The XML conversion fuzz target fails on Windows when the account cannot create symbolic links, because planting the link seed throws before anything is checked. It should run there too, still check everything it can, and skip only the expectation that depends on the link existing. This keeps the Windows build covered by the fuzzer.

Right now LLVMFuzzerTestOneInput plants a symlink from recibido/enlace.ent to quiroles/secreto.txt with the throwing fs::create_symlink. On Windows without the privilege to make links that call throws, so no input gets as far as convertIn. I'll use the std::error_code overload instead and keep the error in noLinks. The conversion and the invariant that compares snapshotTree(datos) with the old tree still run whether or not the link exists. I'm not using a platform #ifdef because the real condition is whether the link could be made, not which OS this is. The same idea fits the HostileZip test, which plants its own link.

The catch is the Refusals loop. A seed whose name ends in "enlace" expects a refusal caused by the link. Without the link, that seed names a file that doesn't exist, so the conversion probably refuses for a different reason or doesn't refuse at all. So I skip the reason check only when noLinks is set and the seed name ends with "enlace". Every other prefix is still checked, and on systems where the link exists the behaviour stays the same.